The string conversion helpers only ever use CP_UTF8 or the system ANSI code page. That makes the path-handling code impossible to test against double-byte code pages unless the machine's ANSI page happens to be one. We want conversions that take an explicit code page, usable internally and from tests.

Today every public conversion pins its code page. wide_to_utf8 and utf8_to_wide call convert_into with CP_UTF8, and wide_to_ansi and ansi_to_wide call it with CP_ACP. The value-returning forms just wrap the into-forms. convert_into already takes the code page as a parameter, so the generality exists. It just isn't reachable from outside this file. Path helpers that want to handle double-byte pages, and tests that want to exercise them on any system, have no way to choose the page.

I'll expose two thin wrappers, narrow_to_wide and wide_to_narrow, in a detail namespace. Each takes an unsigned code page, builds a local result and forwards to convert_into. They go in detail and not among the public functions so the public API keeps its fixed-page meaning. The header gets matching declarations and a comment explaining why they exist. The path helpers probably need to be changed to take a code page and call these. Tests should pin down round-tripping through a double-byte page such as 932, including lead/trail bytes that look like a backslash, and empty input.